Three rough edges in the editor's page and file commands need fixing. In view mode, a page command changes the view and not the document. But the page-format states, the landscape toggle and the Page Setup dialog still start from the document's own page setup, so they can show or build on the wrong page. Pressing Esc while a large file is opening drops the result but still waits for the whole file to be read. The Open, Save As and Export dialogs also carry the menu's trailing dots in their window titles. Each of these should behave the way a user expects.

The page commands all start from m_editor->document().pageSetup(). That includes updatePageStates, applyPageFormat, setLandscape, executePageSetup and the equality check in changePage. The comment on changePage says that a page command changes the document only in edit mode and changes the view in view mode. So in view mode, after one change, the editor's current page probably differs from the document's. The next command then reads the stale document page. Toggling landscape would rebuild from the old paper, the format radio states would point at the old format, and the dialog would open with old values. The equality check could even skip a real change, or let through a change that does nothing. I will read the page from the editor itself, m_editor->pageSetup(), because setPageSetup already writes there. Reading and writing then go through the same place in both modes. I still need to check that the editor's getter returns the document's setup in edit mode, so edit mode behaves as before.

In loadFileWaiting, the reader thread calls RVFileIO::load, and the wait's stop callback is empty. The comment says so plainly: Esc cannot end the reading. It only drops what was read. On a file of several megabytes, the user presses Esc and still waits seconds for the join. The fix is cooperative cancellation. I will create a std::stop_source, pass its token into the thread, and have the stop callback call request_stop. load takes a std::stop_token. It checks the token after reading the bytes and between the later stages, and fails with "Reading was stopped." when the token is set. Killing the thread is not an option. Polling done with a timeout would not end the work any sooner.

Edge cases matter here. The reader can finish just before Esc takes effect. The wait then reports Stopped, and the result is dropped just as before. If load gives up on the token, it writes an error, but the existing branch already clears error when stopped is true. So the user does not get a "Reading was stopped." message for something they asked for. I still need to check whether the rest of loadFileWaiting treats a stopped load as not ok and leaves the editor's document untouched. The join stays, so the lambda's captures by reference are still valid while the thread runs. The token is captured by value in the init-capture, so it does not depend on the stack frame either. Callers of RVFileIO::load elsewhere need the new parameter, or a default, so that they keep compiling.

For the dialog captions, the code uses RVLanguage::text(...).remove('&'). The menu captions "Open...", "Save As..." and "Export..." keep their dots, and those dots show up in the file dialog's title bar. I will put a small helper, dialogTitle, next to filterOf. It drops both the accelerator and the dots, and all three file requests will use it. QString::remove removes every "..." and not only a trailing one. That is fine for these captions. A translation that uses a single ellipsis character would keep it, so the language tables are probably worth a look.

This file also needs the <stop_token> include. No other structural changes are needed.

Tests should check several things. In view mode, after applying a format, setLandscape and updatePageStates should work from the new page, not the document's. A stop requested before or during a load should make load return false with the stopped message, and loadFileWaiting should then report no error. The Open, Save As and Export requests should carry captions with neither '&' nor "...".